The title screen, the two-second black screens between levels and the level-to-level progression each run their own blocking loop. Pressing A on the title or in the pause box also runs the whole settings screen inside that call. Because of this, the program's outer loop cannot drive the game one step at a time, and waiting and pacing are scattered across several places. I want the title to behave like a screen that takes one batch of events per step and reports how long to wait before the next one. The settings opened from it should be driven the same way. Keys pressed after A in the same batch, such as Return, must still take effect once the settings are left.

Right now `baslik_bekle` sets the scene to the title, starts the title music and loops forever. On each pass it takes a batch from `olay_grubu_bekle`, which waits up to `BEKLEME_MS`, and hands that batch to `baslik_olaylari`. That function calls `ortam.ayarlar()` synchronously when A is pressed and trusts its bool to decide whether to go on. `gecis_ekrani` draws the transition text and then sleeps 2000 ms through `ortam.saat`. `ana_dongu` wraps all of this together with the level progression around a `SeviyeOynatici`. The result is a stack of nested loops, each owning the wait, so nothing outside can own the frame.

My plan is to turn the title into a `BaslikEkrani` object. Its constructor does the setup that `baslik_bekle` and `ana_dongu` used to do: it draws, shows, sets `Sahne::baslik` and starts the music, still swallowing any exception from the music. `adim()` collects one batch. It calls `girdi.bekle` without a timeout argument, and the timeout becomes part of the answer from `adim_arasi()`, which returns `{AdimArasi::olay, BEKLEME_MS}`. This lets whoever runs the loop do the waiting. `olaylar()` accepts a batch from outside, which is what the tests need. Both reset the index and the start flag and then call `surdur()`.

The harder part is the settings. I could keep `ayarlar` blocking and returning a bool, but that just hides another loop inside a step. I could also drop the rest of the batch when A is pressed, but then a Return that arrived together with the A would be lost. Instead I keep the batch and the position in it as members. On A, `ortam_.ayarlar()` now only asks for the settings. The screen marks `ayarlarda_` and returns nothing, leaving the remaining events where they are. `ayarlardan_donus(acik)` clears that mark. If the window was closed in the settings, it ends with false. Otherwise it sets the scene back to the title, redraws it, shows it and continues from the same event. `basla_` is not reset on the way back, so a Return that came before the A still starts play once the batch is finished. The end-of-batch rule is unchanged: Return starts play, with the entry sound, only after the whole batch has been handled.

Several edge cases still behave as before. A quit event or ESC later in the batch returns false right away. An exposed window event redraws the title. F11 toggles fullscreen and redraws. A with no `ayarlar` set does nothing. `Seviye` gets the same structure for its pause box: its batch and index become members, `kareyi_surdur` stops once the settings are open, and `ayarlardan_donus(false)` stops music and sounds and returns `iptal`, as the inline code did before. Its own clock ticking goes away because pacing moves to `adim_arasi`.

Outside the title code, the header loses `baslik_bekle`, `baslik_olaylari`, `SeviyeOynatici` and `ana_dongu`. The transition screen becomes a pure `gecis_ciz` plus a `GECIS_MS` constant, so the flow times the two seconds without sleeping inside a draw call. The progression moves into a flow object, `OyunAkisi` in `akis.h`, which probably takes over the result handling that `ana_dongu` did. `ana_oyun` goes away, and `ortam.ayarlar` changes to return nothing. Other callers of these functions probably need a look.

The tests should pin down a few things. A batch of A followed by Return returns nothing, opens the settings once and leaves the screen in settings mode, and then `ayarlardan_donus(true)` returns true. In the pause box, a P queued after A must wait until the settings are left and only then unpause, and a close there must return `iptal`. Through the flow, the settings should take their first batch only on the next step, ESC should bring back the title, and the pending Return should start level 1 with a frame step.